When the decoder only needs to count a code's output or learn its first byte (no output buffer), it walks the code's whole prefix chain, byte by byte, to reach that byte. Long dictionary strings make this repeated walking costly for output that is never written. I want the first byte of any known code available at once, like its length already is, so counting and room checks cost the same however long the string is. Decoded output and the reported lengths must stay exactly as they are now.

Right now the decoder keeps only each entry's string length in `p_tab_code_value`, and `string_length` returns 1 for single bytes below 256. `decode_string` learns its first byte by following `p_tab_prefix_code` down to a code below 256. When `out` is set, that walk happens anyway while writing. When `out` is NULL, it runs only to fill `p_first`, and its cost grows with the string's length. The first byte of a string never changes once the entry exists, so it can be stored when the entry is made.

I'll pack the first byte above the length in the same int, with the byte shifted by 24 and the length in the low 24 bits. Lengths are at most 2^16 - 256, well inside the mask. This avoids allocating another table next to the three the unit already owns. The new `string_info` makes the packed value for literals on the fly, as the byte shifted up with length 1. In `decode_code`, a new entry is `old`'s string plus one byte, so its first byte is `old`'s first byte. Adding 1 to `old`'s packed value bumps only the length field, because the length can't carry into bit 24. `decode_string` then masks out the length and shifts out the first byte, and the walk for the NULL case goes away. The comment on `p_tab_code_value` in the struct needs the new layout too.

Tests should round-trip data that uses all byte values, including ones of 128 and above, since those land in the sign bit of an int. The first byte read back must match the byte written. They should cover long repeated runs that build deep chains, including the code that is defined by its own first use. They should also check that counting with `out` NULL gives the same lengths and first bytes as a real decode.